Several source and test files have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace changes. Examples include over-long lines, single-line for loops whose body shares the loop header's line, and template declarations split across lines. Every later change that touches these files then picks up formatting noise, and reviews get harder to read. Bring the labelling code and its tests, the clipping code and its tests, and the Bezier tests in line with the formatter's output. Behaviour must not change.

In the labeller file, several for loops put their body on the same line as the header. Examples are the accumulation in polylineLength, the cumulative length array in LineLabeller::findPlace, and the lengths vector in LineLabeller::process. The corner loop in RotatedRectangle::makePolygon has a header that runs past the column limit with its initializer list of four QPointF offsets. The formatter's configuration probably doesn't allow short loops on a single line, so it moves each body to its own indented line. It also wraps the long range-for header before the braced list. Nothing about the arithmetic changes: the loops, bounds and expressions stay exactly as they are.

I'm applying the same formatter run to the sibling files rather than hand-editing, so the result is whatever the tool emits. In the tests this means a few things. Some LineCase and PolyCase initializers get repacked. The long poly(...) literal in CubicsAppendToAPath becomes one point per line. The split template header for clipLineT gets joined onto one line. The long-double expression in atX gets wrapped. Some of these results look odd, like the one-per-line point list. I won't fight them with manual tweaks or format-off markers, because then the next formatter run would churn them again.

The edge case to watch is that re-wrapping never reorders or alters tokens, especially inside macros like EXPECT_NEAR, where argument order matters. A plain diff that ignores whitespace should come out empty. No new tests are needed. The existing suites for clipping, Bezier fitting, overlap and line labelling should pass unchanged, and that confirms the change is purely cosmetic.